The program reaches its catalogue database through exactly one host. If that node of the cluster is down, nothing connects, and a reconnection cannot turn to another node either. The settings also cannot say whether the database link is encrypted or which certificate authorities to trust. I want the database host setting to accept several comma-separated hosts, each with an optional port ("db1:3306,db2:3307"). They should be tried in order at the first connection and at every reconnection. I also want `tls` (off, preferred, required) and `ca_file` settings to govern each of those connections.

Right now `DbGateway::connect` takes a host, user, password, database and port. It stores them in `endpoint_` and opens one connection with `mysql_real_connect` to `endpoint_.host` on `endpoint_.port`. Reconnection goes back through `openConnection`, so it also knows only that one address. Every test in this file but the silent-server bound test builds its gateway the same way: it reads `databaseSettings()` and passes the five values on. The fixture's `SetUp`, the no-server test, and the lock-bound test all follow that pattern.

There are two gaps. The first is that a cluster offers several nodes that can stand in for each other, but the gateway has no way to be told about more than one. The second is that the gateway never sets the library's encryption options. So whether the link is encrypted and verified is left to the client library's defaults. From Connector/C 3.4 on, that default is to encrypt and verify, which would make any softer choice impossible to express. I want the mode decided by the settings instead.

The host list stays inside the existing `host` string, as the settings describe it, rather than becoming a new parameter. `openConnection` splits the string with a `hostList` helper into host-and-port entries. An entry without a port of its own gets the port setting. `openConnection` then hands each entry in turn to a per-host `openConnectionTo` and keeps the first one that answers. Reconnection already calls `openConnection`, so it walks the same list for free. TLS, on the other hand, becomes a parameter of `connect` and part of `endpoint_`. That way a reconnection reuses exactly what the first connection was given, and no separate setter can drift out of step with it. Both switches get set in every mode, so the library default never decides. I also force TCP, because a host named "localhost" would otherwise go to the local socket, and the socket honours neither the port nor the encryption asked for.

The edge cases live in the parsing. A dead first host must simply be passed over. Spaces after a comma must not break an entry. An entry whose port does not parse, such as "30x6", should be skipped rather than fall back to the port setting or abort the whole list. A list made only of commas and blanks should yield no host and fail cleanly, not connect to some default. When every host is dead, `connect` returns false and `execute` fails too. Port parsing should probably be shared with the settings reader, so both reject the same text.

In this file, every existing `connect` call gains the settings' `tls`. The silent-server bound test has no settings, so it passes a default-constructed value and keeps its timing expectations unchanged. Other test fixtures that connect will need the same change. The settings reader needs to fill the new fields for both the database and the FTP section. The database name stops being read from the file, because the writing statements name that schema anyway. I should still check every call site of `connect` across the project.

The tests should be a table of cases that each pin down a `connect` result together with a follow-up `select 1`. The cases are: a dead host before the live one with a useless port setting, a live entry that borrows the port setting, a bad-port entry skipped, all hosts dead, and no host at all. A second test connects through a list whose first entry is dead, then kills and restarts the server. It tolerates one lost statement and requires the next one to work and the gateway to be connected again. That shows a reconnection also gets past the dead entry.